Every place that reads or writes a field of one of our fixed-layout records repeats the field's offset and its byte width by hand. In the directory-stream code this shows up in two forms: a call that spells out the handle's offset and width, and a local lambda that does the same for entry fields. Elsewhere the widths are typed as bare literals such as 4 or 8. A width that drifts from the record's layout table silently corrupts neighbouring bytes. Field access should take its offset and width from the field description alone, everywhere.

Right now dirsopen stores the stream pointer into the handle through recdstore, computing handle + dirstate.offset and casting dirstate.width to int at the call. dirsnext defines a local put lambda that captures rec and does the same thing for dnamlen, dtype, doff, dino and dreclen. The lambda is really a private copy of the accessor every record user needs. In other places the width is written as a bare number instead of being read from the field, so nothing ties it to the layout.

The cleanest fix is a pair of shared helpers next to recdload and recdstore in the header. They take a record pointer and a RecdField, and read the offset and width from the field themselves. With those in place, the directory code calls recdput directly and the lambda goes away, since it would only duplicate the helper. The same switch applies to the addrinfo entries and hints, the tm round trip, and the fd_set count. The fd_set slot array keeps its raw recdload and recdstore with an explicit 8, because the slots are indexed at 8 * i and are not named fields. Timeload also stays raw on a bare cell.

For most calls the values written are identical, as long as each field's width in the table matches the literal it replaces: 4 for the int-sized fields, 8 for pointers and ai_addrlen. I still need to check that the table agrees. If it does not, behaviour changes, and that change is the bug surfacing. A test should round-trip each record type and check the bytes against the old layout, including the "?" fallback entry with doff set to all ones.